The Done page of the install wizard is only a placeholder that holds its place in the page order. It shows nothing and does nothing. The last page should say how the run ended and give advice about permissions the FTP server would not let the installer set. It should offer to view the readme and to run the configuration tool afterwards. Finish should carry out those choices, open any interactive post-install script in the browser, and save the installation record even after a failed run, so that a later run can continue it.

Today WizardPage_Done's constructor sets an empty vertical sizer, so the page has no controls and no handlers. Every end-of-run duty has nowhere to live: the closing message, the readme, the configuration tool and saving the record. The header has to declare the layout builder, the page-changed and page-changing handlers, a handler for permission advice that arrives as an engine report event, and the widgets: the panel, the main text and two checkboxes. It also needs stable control ids. Accessors for the text and the checkboxes let tests and the wizard read the page's state without reaching into private members.

Two pieces of the work do not depend on the page and are worth making static so they can be tested without a window. The first writes the readme as the first of Installer-Readme-0.txt through -9.txt that can be created new in a folder, never reusing an existing file or a link. It returns the path written, or an empty string. The second builds the post-install script's web address from the web address, the package folder, the script and the locale, with no credentials in it. Tests should pin both down: a readme slot that already exists is skipped, all ten taken gives an empty result, the address is escaped properly, and no credentials leak into it.

In configure mode the page only asks the user to click Finish, hides the readme option and disables the configuration checkbox. Otherwise it posts the permission advice and shows the configuration option only when the package has config files. Back and Cancel are disabled on this page. Finish saves the record even after a failure. The record-store and wizard helper changes that come with this still need a look.